The allocation fault injector is moving out of codec into base. It needs to know whether it is running on a library-started thread, and today that flag lives in platform's thread code. As a result, base would depend on platform. The "is this a library thread" knowledge should sit at the base level so low-level code can query it without that upward dependency.

Right now the platform thread file keeps a file-local thread_local flag, t_library_thread. The lambda wrapping proc in start_thread sets it, and platform::on_library_thread() reads it back. The fault injector's fail_next calls on_library_thread to decide whether a non-arming thread's allocation should count. With alloc moving into base, that call would make base include platform/thread.h, which inverts the layering. I am moving the flag and its query into base/library_thread.h. start_thread calls mark_library_thread() instead of writing a private variable, and alloc calls the unqualified vorlet::v2::on_library_thread(). I am not keeping a platform wrapper that forwards to base, because a second name for the same query would just invite drift.

The thread.h declaration goes away and leaves only a comment that points at base. Any other caller of platform::on_library_thread still has to switch to the base header; at least two sources probably need the new include. The marking still happens inside the new thread, before proc runs, so the flag stays per-thread. A test should check that the flag is false on the main thread and true inside a proc launched through start_thread, and that fault injection still fires on library threads.